Several source files don't match the project's formatting style. Some switch cases have their bodies on separate lines where the style wants short ones on one line, some lines are too long, and some include blocks and trailing comments are unordered or misaligned. Running the formatter over these files should produce no changes. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file the code is already correct, and only its layout differs from what the formatter produces. The switch in PrintedPages puts the default push_back on its own line. The switch in Execute spreads the Pdf and Printer cases across three lines each, and the style packs short case bodies onto one line with their break. The ComposeReport call in Compose takes a lambda as a middle argument, and the formatter wants that call broken after the opening parenthesis with the arguments on a continuation line.

I only move whitespace. Statements, order and fall-through stay exactly as they are. Html still falls through into Pdf's Save, and Preview keeps its braced block. I don't hand-tune anything the formatter would just undo, because the aim is that a fresh run is a no-op.

The same pass touches the test file: the sorted Qt includes, the wrapped Setup lambdas and the aligned comments. It also touches the settings header's comment column and a few over-long lines in the index and checking code. No test needs to change meaning. The existing report tests should still pass unchanged, and a formatter dry run should report nothing.